Writing Table, KML and OVL output for large tracks spends too much time on each number, partly by measuring the length of every pattern prefix again on each call. Output should get faster while the written text stays byte-for-byte the same.

Today `Append` calls `strlen` on every prefix before copying it, and `FormatNumber` calls it at least once per number. The prefixes are compile-time literals in the pattern table, so their lengths are known up front and a `std::string_view` can carry them. The catch is that `NumberPattern` uses a null `negativePrefix` to mean "one section": put '-' first, then the positive prefix. A string_view can't cleanly keep that meaning. An empty view must still count as a real, empty negative prefix and not as "absent". So I'm making the one-section case an explicit `oneSection` flag and testing that flag in place of the null pointer. The negative branch keeps the same two outcomes, just selected by the flag.

The header struct and every pattern initializer must change together. `TableTime` becomes the one-section pattern with an empty negative prefix, and all the others get `false`. Any other code that reads `negativePrefix` or compares it with nullptr probably needs a look. Values that are not below zero (zero, negative zero and NaN) still take the positive prefix. Tests should pin down the exact text for each pattern with positive, negative, zero, negative-zero and NaN inputs. That includes the one-section `TableTime` case, where a negative value should give '-' followed by " ".